Several test files each declare the same metatypes on their own, such as `Q_DECLARE_METATYPE(std::optional<QString>)`, and each starts with a plain `QTEST_MAIN`. That duplication is brittle. The update-dialogs test should rely on shared metatype declarations and a common test entry point, as its sibling tests do.

Right now the update-dialogs test declares `Q_DECLARE_METATYPE(std::optional<QString>)` after its anonymous namespace and ends with `QTEST_MAIN(TestUpdateDialogs)`. Other suites repeat the same pattern. They declare optional-QString, optional-int or optional-bool locally, and one declares Brightness. Because every file carries its own copy, the copies can drift apart. A header that declares the same type a second time in the same translation unit would also make a duplicate specialization. I'm moving these declarations into a shared support/metatypes.h. I'm also switching to a VEYRA_TEST_MAIN macro from support/suite.h, so that every suite starts up the same way.

For this file that means including both headers, dropping the local declaration and swapping the main macro. Types that only this project's tests use, such as DeviceModel or Gesture, stay declared locally in their own files. The data-driven columns that use std::optional<QString> still need to resolve. If the shared header is missing that type, compilation or QFETCH would fail. A build of the whole test set should show that. Nothing about what the test checks changes.